The string format registry is built lazily the first time anything asks for it, and it lives in a function-local static until the process exits. That means it appears whenever any caller touches it, before the engine has started or after it has shut down, and it is torn down in whatever order static destruction happens to pick. The registry should instead exist only between the engine's start-up and shut-down, like the cipher list and the PPM lock. Any use outside that time should raise EStringFormat with a clear message rather than quietly creating a fresh registry.

Today Registry() holds a static TStringFormatRegistry. A static lambda fills it once with the six classes: TStringFormat, HEX, HEXL, MIME64, UU and XX. The lifetime is the process, not the engine. There is no point where a restart gives a clean registry, and a late caller during shutdown can reach an object that static destruction may already have dealt with. The cipher list and the PPM lock are being reworked the same way: a file-scope unique_ptr, a create/free pair called by the engine's start-up, and an accessor that throws when the object is absent. I want this unit to follow that pattern so all engine-owned registries share one lifecycle.

So I keep a namespace-scope unique_ptr and give Registry() a null check that throws EStringFormat with the message "String formats are not registered: the engine is not started". A new SKNCreateStringFormats builds a fresh registry, registers the six classes into it, and only then moves it into the global. That way a throw partway through never leaves a half-filled registry visible. SKNFreeStringFormats resets it. Calling create twice simply replaces the registry with a new one. Calling free when nothing exists is harmless. RegisterStringFormatClasses and RequireFormat go through Registry(), so they inherit the throw. The header needs the declarations and a note that only the engine's start-up calls them. I still need to wire both calls into the start-up and shut-down paths, and to check that nothing, such as static initialisers or default format lookups, touches the registry before start-up.

Tests should cover four things. Before create, lookups throw EStringFormat. After create, all six formats resolve by number. After free, lookups throw again. A create, free and create cycle yields the six built-in classes again, without any extra registrations carried over from the earlier cycle.